Today --fatigue works only with --design. In --select --dynamic there is no way to ask for a life: a user who needs a spring stack to last N load cycles has to select, then check each candidate by hand against the fatigue diagram. The goal is to let a dynamic selection take a required number of cycles together with the user's fatigue lines. Only candidates that reach that life by the lines should remain, and their check column should show the fatigue code. Also, fatigue lines given on the command line should count as the design's own lines, not as an extra step.

Right now --fatigue goes only to AnswerDesigns. That function opens the file and reads it, with the 1 MiB cap and the same ReadAll/Complain handling, and parses it with calc::ReadFatigueLines. It then passes the parsed vector to batch::AnswerDesign, which calls design::JudgeFatigue after ComputeSheet. CheckTogether rejects --fatigue whenever it is not used with --design. So the selection path can never get fatigue lines, and a required life cannot be checked at all.

The design side also has an awkward split. The lines sit outside the DesignTexts, and judging happens only because AnswerDesign remembers to call JudgeFatigue. ComputeSheet is moving to read texts.fatigue_lines itself and record fatigue_problem when that text does not parse. Once that happens, the cleaner approach is to treat the file's text as if it had been typed into each design. So I keep the raw bytes, not the parsed vector, and copy them into texts->fatigue_lines for every design. AnswerDesign then loses its extra parameter and simply computes the sheet. I prefer this over threading a vector through both paths, because the sheet and the copy text then see one source of truth.

Selection needs the parsed lines in the Requirement. The lines must reach options.select->base.fatigue_lines. So I factor the reading into ReadFatigueFile, which complains and returns nullopt on failure, returns the bytes on success, and fills an output vector with the lines. In main I read the file once, before any input file is opened. That keeps the promise that nothing is answered when an argument is bad. I hand the bytes to AnswerDesigns and move the lines into the selection options. This means options can no longer be a const reference into arguments; it has to be a copy.

Validation belongs in CheckTogether. --fatigue is now allowed with --design, or with a selection whose base has life set. --life without --dynamic, or without --fatigue, is refused. The reason is that a life can only be judged against lines the user has supplied, since the program carries no fatigue lines of its own. --life also joins the options only --select takes. The requirement reader parses life and, if its text holds fatigue lines, parses those too and reports a problem with a "选型：" prefix. The summary line says whether fatigue was judged or filtered.

Edge cases matter for what users read in the check column. The help text has to say that none means nothing that could be judged passes. It should say that ? means no line covers that thickness group's σU, and that lines means the lines were faulty and not used. That last case can now occur inside a design whose own text carries bad lines. A design file's own lines are replaced when --fatigue is given; that is deliberate and worth stating in the help.

Tests should pin down several things. Without a life, selection judges but keeps every catalogue candidate. A life keeps exactly the candidates whose lines give at least that many cycles. When nothing is left, the refusal explains why. Either the life is beyond what the lines give, or no line covers the thickness group, or the judgeable lines fall short, or σU lies outside a line's range. On the batch side, --life without --dynamic or --fatigue, and --fatigue with a selection that has no life, should both be refused.